A BACKUP to a write-protected SD card is not refused up front. The copy goes ahead and only fails when the card rejects the written blocks. The card's CSD already says whether it is write-protected, so the backup should see that and refuse cleanly before touching the card.

This file reads the CSD at identification and keeps it in G_CardCsd, with G_CardCsdValid set, and CardCapacityBytes already decodes it. Nothing here looks at the write-protect bits. I want a small query beside the capacity one that the copy code can call before SdCreateFile. PERM_WRITE_PROTECT is CSD bit 13 and TMP_WRITE_PROTECT is bit 12. In the stored byte order both land in byte 14, as masks 0x20 and 0x10. Either bit counts. When no CSD was read, the answer should be "not protected". That keeps the old behaviour and does not block backups on cards whose CSD is unknown. I check the CSD rather than probing with a write because the check must not touch the card at all.

The header needs a declaration. The simulated card's CSD should set TMP_WRITE_PROTECT, with a fixed-up CRC, while the WriteProtect fault is in force. A test should check that a BACKUP under that fault returns kCopyWriteProtect and that no file is created. It should also check that a clean card still backs up.